The console script runner builds its own engine by hand. It reads the file itself, wires output, input and dialogs, sets the library path, compiles and runs. The editor's macro menu runs scripts through a different path. The two already drift apart: the console misses what the macro path provides, such as a script's error stream, and a script given through a pipe (`krs <(generate)`) should work too. I want the console to run a script exactly as the macro menu does. It must keep its UTF-8 handling of the file and arguments, its `--raw` behaviour and its exit codes, and still report failures on stderr.

Today `main` checks that the file is not a folder and opens it with an ifstream. It slurps the contents into a stringstream and constructs a `TJEngine` directly. It registers the extension classes, sets `onStdout`, `onStderr`, `onStdin` and `onDialog`, and pushes the script's folder onto the parser's library path. Then it compiles `ScriptBytes` of the text and runs it with arguments wrapped as `TJValue` strings. The run sits in a try/catch that turns a `bad_alloc` into "out of memory". Every piece of this duplicates what the host and the macro runner already do for the editor. So any new engine feature, like the WScript object or its error stream, must be wired twice or the console silently lacks it.

My plan is to build the same host the editor uses, passing `RegisterExtensionClasses` as its registration step, and drive it with the same macro runner. The console then only answers the runner's callbacks. Output goes to stdout, error output goes to stderr, input comes from `ReadInput` and dialogs go to `AnswerDialog`. An error message goes to stderr followed by "\r\n". I could keep the hand-built engine and just add the missing hooks, but that keeps the drift problem. Reusing the runner also removes the library-path bookkeeping, because `CompileFile` already pushes and pops the folder.

The one console-specific step is converting the file's text with `ScriptBytes` before compiling. Since the runner reads the file itself through `CompileFile`, I use the new `onSourceText` hook for this rather than reading the file in `main`. Tree files bypass that hook, which matters only if the runner takes that route for these files; that still needs a look. Arguments become plain strings, still raw under `g_raw` and converted otherwise. I keep a cheap ifstream probe so "cannot open" stays a clean exit 2. Opening a pipe does not read from it, so the runner should still get the full text. For pipes to pass at all, the file checks in the engine and the host must accept any non-folder rather than only regular files.

The exit logic maps onto the result. If it did not compile, `main` returns 0 when `LastErrorText` is empty and 1 otherwise. A non-empty `Failure` means something the engine does not report as a script error: `main` flushes stdout, prints `krs: ` plus the failure text, and returns 1. Otherwise it returns `ExitCode`, forced to 1 if the code is 0 but an error was recorded. I must make sure the runner still describes an allocation failure as "out of memory" in `Failure`, since that text used to live in this file.

Tests should cover several things. A UTF-8 script and UTF-8 arguments should behave as before, and `--raw` should pass arguments untouched. A compile error should exit 1 with the message on stderr, and an empty compile should exit 0. WScript.StdErr text should land on stderr. A non-script exception should print with the `krs:` prefix after earlier stdout. A script fed through process substitution should run, and a folder argument should still be refused.